The transfer sequencer's state is a set of public fields, and the pending command is a loose string such as "VER" or "CAS". Any caller can write to them, and a mistyped string compiles without complaint. The wanted outcome is that outside code only reads this state, sees the pending command as a typed value, and cannot change it by hand.

Today the sequencer exposes PendingCommand, AwaitingReply, LastWriteOk, NumberIndex and the other transfer fields publicly. The clock command in this file reads PendingCommand and compares it to "CAS". It also reads LastWriteOk to tell whether the time went out. The window constructor's clock lambda sets AwaitingReply and PendingCommand itself and flushes the receive queue. With the state this open, the strings are easy to mistype and callers can change state behind the sequencer's back.

I'm moving these fields to private, giving them read-only accessors, and replacing the strings with an enum: None, Status, ClockSet and the others. The window's lambda then calls a single sequencer method to start clock setting. In this file the CLI keeps its behaviour: it checks pendingCommand() against ClockSet and checks lastWriteOk(), printing the same messages and returning kExitDevice. A test should cover two failure cases. When the model offers no clock set, the pending command stays something other than ClockSet. When the cable write fails, lastWriteOk() is false. Each case should give its own error.